The per-export descriptor for layout exports is called `LayoutExportSpec`, and its lookup is `SpecOf`. "Spec" does not say what the thing is. It is really a file format entry: a dialog filter, a suffix, and whether the dialog asks before replacing a file. It should be named after that, so call sites read clearly.

Right now `SpecOf(LayoutExport kind)` returns a reference into a static vector of `LayoutExportSpec` entries, indexed by `size_t(kind)`. Each entry holds the kind, the save-dialog filter, the suffix and the `overwritePrompt` flag. `TfPreviewVCL::EngineExport` uses the entry to feed `PickSaveFile`. The export test also calls `SpecOf` to build the expected filename and to check `confirmOverwrite` against `overwritePrompt`. The name "spec" hides that each entry is simply a file format description. I am renaming the struct to `LayoutExportFormat`, the function to `FormatOf`, and the locals to match.

This is a pure rename. The table contents, their order and the index lookup stay as they are, so behaviour does not change. It touches the header declaration, the definition, the `EngineExport` caller and the test's two uses. The test needs no new assertions, only the rename. Other callers of `SpecOf` still need a project-wide search so the build does not break.